The high-score page the server renders writes the game's name and colours as its own literals. "Quellan" is spelled out in the title, the banner and the footer, and cream, dark red, maroon and black are typed in as hex strings. The rest of the program is moving to one shared definition of the name and the palette, so this page could quietly drift from the game if either one changes. The page should take its name and colours from the same shared source as the client. Today's output should stay byte-for-byte the same, and a test should hold it there.

Right now the score page builder keeps three string_view colour constants (cream "#f9f7db", darkRed "#8b1d1d", maroon "#800000") and splices them into concat calls. It writes "Quellan High Scores" twice in header, once in the title and once in the banner. It writes the body text colour as a bare "#000000", and footer says "Play Quellan and post your score". The client windows, the message box caption, the application name and the logo are all being switched to quellan::displayName, and the window code uses shared palette colours. That leaves this page as the one place where the name and colours are separate copies.

I'll keep the cream, darkRed and maroon names that header and footer already use, and add black and name, so the call sites barely change. Each colour will come from colours::htmlText applied to the shared colour, computed constexpr. htmlText appears to return a character array that includes a terminating NUL, so each string_view is built from data() with size() minus one. If I got that wrong, the views would end in a stray NUL or be one character short. name is just a view on quellan::displayName. The literal strings are split around name, and the spaces have to stay where they were: " High Scores" and " and post your score".

I could have formatted the QColor values at runtime. But the server builder works purely in string_view and concat, and doing it at compile time keeps the constants constexpr and adds no Qt dependency at this call site. I still need to check that the colours header is usable from server code and that its htmlText emits lowercase "#rrggbb", since the old literals are lowercase.

The test has to pin the whole one-entry page exactly. That means the title and banner text, the bgcolor, text and link attributes, the font face, the counts line, the table rows and the footer link. Any slip in the NUL trimming, the spacing or the hex case would then fail it, and it proves the output is unchanged.